The editor source doesn't follow the project's JUCE-style formatting in a few places. Two spots put a braced initializer list right after a type with no space between them: the child-component loops in the editor constructor. The search box key handler also writes logical-not with no space after it. The test sources share the same drift. These spots should be brought in line with the house style, which puts a space before braced initializers and after unary `!`. Keeping formatting consistent keeps diffs clean and matches what the formatter would produce. Behaviour must not change.

Right now the editor constructor builds its child list twice with `std::initializer_list<juce::Component*>{` and no space between type and brace. One loop covers the main-panel controls and the other covers the picker controls. Inside the `searchBox.onKeyPress` lambda, `!key.getModifiers()...` and `!filteredModelIndices.empty()` put the negation directly against the operand. The rest of the file uses JUCE's convention of a space before call parentheses, as in `styleTextButton (...)` and `chooseModelRow (0)`. So these spots are the odd ones out. They are probably what a formatter configured for that style flags.

The fix is purely whitespace. I add a space before the `{` of both initializer lists and a space after each `!`. I don't touch the expressions, the order of components in the lists, or the return-key logic. Pressing return with no modifiers and at least one filtered model still calls `chooseModelRow (0)` and returns true. A broader reformat of the file is possible, but it would bloat the change and make review harder. So I limit it to the constructs the style rule targets. The same rule applies to the test sources, so the same touch-ups go there. Those are the braced array and member initializers, `juce::StringArray {`, and one continuation line re-aligned under its opening call. Other files may have similar drift that still needs a look.

No new test is needed, because nothing observable changes. What matters is that the build still compiles cleanly and the existing tests pass unchanged. Running the formatter in check mode afterwards should report these files as clean.